When a send or fetch fails partway, the command-line tool leaves the user guessing. The printer may still be in 'PC' state, and nothing says whether the slots the transfer reached now hold the new print text, the old one, nothing, or something unknown. After a failure, the tool should put the printer back into the state it was found in. It should then look at the slots that were written and report what each one holds, both in the JSON report and in the journal, so the user knows whether a resend is needed.

Today `pcOpeningStep` sets `pcRequested` when it asks the printer for state PC in stage 1. The download and upload machines pass that flag to `leavePcAfterFailure` in `tick`, which tries to step the printer out of PC on failure. That flag works from inside the machine, but it is not exposed. It may also be cleared as the state is restored or passed on; I still need to check `leavePcAfterFailure` and the Finish steps for that. So the caller cannot tell, once a transfer has ended badly, whether this run ever touched the printer's state. It also has no record of what was meant to land in each slot.

For the first gap, I want a second flag that only ever goes up. `pcOpeningStep` gets another out-parameter, `askedForPc`, set alongside `pcRequested` in stage 1. Both machines hold `m_askedForPc` and expose it. In `start`, it is seeded from `m_pcRequested`. For a later print text in a group, that means the printer was already asked for PC by an earlier text, so the flag is true from the outset. I am keeping it separate from `m_pcRequested` because that one drives the machine's own cleanup, and I do not want to change when that cleanup fires. `GroupDownload` and `GroupUpload` just forward their inner machine's flag. Since the group start and the following texts all seed or set it, it ends up reflecting the whole group.

For the second gap, the download machine already computes `m_computed` from `m_image.checksums()` in the ComputeChecksums step. But `m_computed` cannot be trusted before that step runs, and it could hold values left over from a previous text. So I am adding `m_computedValid`, cleared in `start` and set right after the computation. `sentChecksums()` returns an optional that stays empty until then. A failure before ComputeChecksums, while opening PC or building the header, then honestly yields no expectation.

`GroupDownload` has to remember this per text. I keep an array of eight optionals, reset in `start`. In `tick`, after a text's machine finishes, I record that machine's `sentChecksums()` before the next `start` wipes it. `expectations()` then lists slots 1 to 8. For each slot it gives the stored checksums, except for the text currently in progress. For that one, if nothing is stored yet, it asks the live machine, which covers a failure in the middle of the current text. Texts after the failing one come out with no checksums, and the recovery side should probably classify those slots as old or unknown rather than new.

The other side of this lives in the tool's command code and a new recovery module. It calls a recovery routine with the found state and this survey, copies per-slot classes into the slot reports as `content`, and adds `stateLeft` to the JSON. The journal gains `stateFound` and `setLeft`, and its operation comment now mentions set and firmware. I need to check that recovery only runs when `askedForPc()` is true, and that the single-slot send builds an equivalent expectation from `sentChecksums()`.

Tests should pin down several cases. `sentChecksums()` is empty until ComputeChecksums and set after it. `askedForPc()` stays false when a failure happens before stage 1, and is true from the start for non-first group texts. In a group that fails on text k, `expectations()` has checksums for texts 1..k-1, has them for text k only if it got past ComputeChecksums, and has none for later texts. And a fresh `start` clears everything left over from a previous group.